Flipping horizontally and rotating by 180 degrees cannot report progress row by row or be stopped partway. Other pixel loops, such as the channel-table mapping and the resize row pass, now take a row report that can ask them to stop. The geometry kernels should follow the same convention, so every filter is cancellable the same way.

Today FlipHorizontal takes a raw byte pointer, stride, width and height, and walks every row with MirrorRow. Rotate180 takes two pointer/stride pairs plus width, height and a RowReverser. Neither returns anything, and neither can report progress or be interrupted. I am reshaping both kernels to take PixelRows descriptions and a UnitReport, and to return a bool. That matches MapChannelTables and the resize Run, rather than adding a separate progress-aware variant next to the old signatures. Each row is reported before it is touched. A false answer from the report makes the kernel return false, leaving the earlier rows done. An empty report means run to completion.

In Geometry I build the PixelRows inline and pass an empty report. Rotate180 needs a const_cast, because the source pixels are const and PixelRows holds a mutable pointer. The benchmarks' calls need the same update. A test should check that both kernels still produce the same bits as before. It should also check that a report which stops at row y returns false with exactly the rows before y processed.